Number boxes check every typed key: Persian and Arabic-Indic digits arrive as Latin digits, and anything else is refused. Text put in all at once skips that check. Ctrl+V, the context menu's Paste, a middle-click selection paste and drag-and-drop all get in unfiltered. A weight box can end up holding "42a-1", "-5000", "1e99" or unconverted Persian digits, and impossible weights can reach a save. Pasted or dropped text should be taken the way typed keys are. It goes in whole, converted, and within the box's length, or not at all, so a copied number is never stored as a different one.

Today NumberKeyFilter's eventFilter looks only at QEvent::KeyPress. For a key press it asks numberKeyAllowed for the typed text and sends the box a replacement key event carrying the Latin digit. Every other event passes through untouched, so QLineEdit's own paste, its drop handling and its standard context menu insert raw text. The current test states this outright: after pasting "a-1" the box shows "42a-1". The validator behind the box does not stop that text, because there are other paths through which letters and minus signs arrive.

The simple fix would be to drop the characters the filter refuses and insert the rest. That is wrong for numbers. "1e99" would become 199, "-5000" would become 5000 and "0.0001" would become 00001, each a believable weight that differs from the one copied. So I want a whole-or-nothing rule. Each character goes through FilterNumberKey, and one refusal refuses the whole text. Control characters are skipped rather than refused, because a cell copied from a grid carries a line end, and editing keys type nothing either. FilterNumberKey works on a qint16, so any character above 0x7FFF is refused before the cast. The same reasoning applies to length: cutting 1234567 down to fit the box changes the number. The converted text must therefore fit maxLength minus the text that stays, which is the current text less the selection. Read-only boxes refuse everything. I insert through QLineEdit::insert so the box's validator still has the last word, just as it does for a typed key. An empty result is inserted only when there is a selection to replace.

Four entry points need covering. For the keyboard, a key matching QKeySequence::Paste reads the clipboard and goes through the filter. For the middle button, I act on release, only when the clipboard supports a selection. I deselect and paste the selection text, and I consume the event even on a read-only box so QLineEdit does not paste on its own. For drag and drop, DragEnter and DragMove are ignored when the text would be refused, so the cursor shows no drop place. On Drop, text the filter leaves unchanged goes to the box as it is. Otherwise I send the box a new QDropEvent carrying converted mime data, then copy its accepted state and drop action back to the original, so a move from another widget still behaves correctly.

For the context menu, I build the box's standard menu and re-wire its Paste action. Depending on the Qt version, that action is connected either with the pointer-to-member form or the old SIGNAL/SLOT form, so I try to disconnect both and reconnect to the filtered paste. The menu is shown with popup and deleted on close, which is how QLineEdit shows it. When the watched widget's contextMenuPolicy is not the default, I leave the event alone; an editable combo's line edit, for one, leaves its menu to the combo.

All of this needs the line edit itself, so the constructor takes a QLineEdit as parent and box() reads it back. Every place that installs the filter probably already passes the line edit, but that still needs checking, especially the combo case where the watched object may differ from box(). QCoreApplication gives way to QApplication because the clipboard is needed.

The tests should pin these cases down. The old expectation becomes "42". A data-driven paste test covers Persian and Arabic-Indic digits, exponent, minus, fraction, an inner blank, a Persian letter, an over-long paste and replacing a selection. Separate checks cover middle-click, drop and the menu's Paste.